When the settings folder cannot be written to, the options calculation page refuses to be left. Closing the main window while that page is current is then blocked for good. The page should hold the user once so a value can still be corrected, but it must never stop the program from exiting. The exit save should not report the same failure a second time.

Right now closeEvent calls LeaveOptions, and that runs the current page's Commit. OptionsCalcPage::Commit returns whatever state_.Saved returns. A read-only folder or a full disk therefore makes every leave attempt fail, and the window can never close. The fix is to give Commit a forGood flag and pass it through LeaveOptions and TOptionsTab::Leave. When the window is really closing, the calc page lets it go even if the write failed. When the user is only switching tabs, the page lets go the second time it sees the same failed values. I would rather do this than stop Saved from reporting, because the user still needs to learn about the failure. It also keeps the tab switch from holding the user forever.

While closing, I need to tell a real exit apart from handover.switchToSlim. Only a real exit counts as forGood. If the page's write fails during a real exit, the later unasked exit save would fail too and show a second message. To avoid that, I count failedSaves before and after the leave and set unaskedSaveFailed when the count grows. Every other page also has to take the new parameter. A test should cover three things. First, closing succeeds even though the calc save fails. Second, message 290 appears only once. Third, a repeated leave with unchanged values passes.